Each of the benchmark programs (probe, convert, pictures) carries its own copy of the same helpers: one that runs a child program to the end while draining its console, and the small statistics functions such as the median and the best of a set of timings. The copies have already drifted. One captures output, one takes a ToolPaths argument, and the others do neither. Any fix or tweak has to be made three times. I want one shared home for these helpers that every bench uses, so the benches measure runs the same way and stay in step.

Right now the probe bench defines RunProgram taking a ToolPaths, a program and its arguments. It starts a platform::ChildProcess in tools.programDir at the inherited priority. It prints the start error to stderr, reads output into a 64 KiB buffer until the read returns zero or less, then waits with no timeout. It also has its own Median. The convert bench has a RunProgram that takes the whole argument vector, a working directory and an optional QByteArray to collect output, plus Best and Median. The pictures bench has the same shape without the output pointer. The logic is the same in all three; only the signatures differ.

I'll move a single RunProgram(arguments, workingDir, output = nullptr), along with Best and Median, into a shared bench_support header that each bench includes in place of platform/child_process.h. I take the convert bench's signature because it is the most general. It takes the full command as one list, so the probe bench's call sites change. RunEngine prepends tools.enginePath and passes tools.programDir. The companion run in CompareStarts builds the list {companion, "probe", file}. I'd rather not keep a ToolPaths overload, since only the probe bench wanted one and the working directory is all it really used. Median keeps its even-size averaging. Like the copies, it still assumes a non-empty vector, and so does Best.

Elsewhere, the support code has to be compiled into each bench target, so the build files probably need a look. Each file's remaining includes, such as <algorithm> and <cstdio>, should be checked now that those functions have left. The probe bench's MillisecondsSince stays local. For testing, running each bench should give the same exit codes and figures as before. A small check of Median on odd and even inputs, and of output capture, would pin the shared behaviour.